When the time stamps of incoming sound jump forward, the audio renderer tries to cover the whole gap with silence. Memory grows with the gap, and a large jump (a discontinuity rather than a real pause) leaves the sound stuck in silence. Short gaps should still play as silence, fed without building up memory, while large forward jumps should just keep playing.

Right now `FeedChunk` returns nothing. `Fill` always drops `pending_` after handing a chunk over, so a gap before a chunk probably gets filled in one go through `PushSilence`, sized to the whole gap. A stream whose stamps jump far ahead, for example after a source restarts its clock, then makes the renderer build and play silence for that whole span. Later stamps keep the offset, and `CorrectDrift` has no case that restarts the output for it.

I'll make `FeedChunk` return whether it actually took the chunk. It pushes one `kSilencePiece` of silence per call, and the last piece takes the remainder. `Fill` keeps the chunk pending until the silence is done. A jump beyond `kMaxGap` goes into a new `inputShift_`, which is subtracted from every later stamp. I prefer this to restarting on the jump because the tempo state and the queued output stay intact. The shift has to be cleared in `BeginGeneration` and `Restart`. `HoldWhilePaused` must compare the shifted stop time, or it keeps or drops the wrong chunks. For drift that still exceeds `kMaxGap`, `CorrectDrift` restarts the output. Tests should cover: a gap just over `kTolerance` plays as silence, a very long gap is fed piece by piece without memory growth, a jump past `kMaxGap` plays on at once, and the shift resets on seek or restart.